The program's whole run can only be reached through the process entry points at the bottom of its source file, with the Csv2tav work hidden inside that file. Tests and other code cannot call a run in-process with chosen arguments and check its exit status. The entry points should shrink to thin platform wrappers.

Right now Csv2tav lives in the anonymous namespace. The same file ends with an #ifdef _WIN32 pair of entry points. wmain turns the wide argv into UTF-8 strings through StartConsoleProgram. main calls OpenClosedStandardStreams and passes argv + 1 through argv + argc. Both hand Csv2tav a vector of string_views. Because of this, nothing outside the file can call it. I will move the closing of the anonymous namespace above Csv2tav and define it as csvtotav::Csv2tav, declared in its own header. The two entry points move out to a separate file that is linked only into the executable. A test-only hook inside this file is the other option, but it would keep platform code tangled with the program logic.

The wrappers must keep their startup steps exactly as they are. The UTF-8 conversion and the reopening of closed standard streams have to happen before Csv2tav runs, and the build needs a look so the new entry file is compiled and linked. In the same spirit, command-line parsing stops carrying its own _WIN32 branches for the ANSI code page and path separators. It uses console and file-system helpers instead. A test should call Csv2tav directly, checking that a usage error returns kExitUsage and a clean run returns kExitSuccess.